UpdaterBuilder and Updater each keep the same six private fields: public key, settings, running version, endpoints, time limit and client hook. build() copies them over one by one. If a field is added to one class and not the other, or the copy in build() misses it, a setting can be dropped quietly. The two classes should share one definition of a check's configuration, so adding a setting is a single edit.

Right now new_updater_builder fills the builder's public_key_, settings_ and current_version_ from the managed facility. set_endpoints stores endpoints_ only when every endpoint is https. set_timeout and set_http_client_hook set time_limit_ and client_hook_. build() rejects an empty endpoint list and a running version that is not semantic, then copies all six members into a fresh Updater by hand. check_for_update reads those same six members back into a CheckRun. The duplication lives in three places: the builder's fields, the updater's fields, and the field-by-field copy. Each of them has to be kept in step by hand.

I'll group the six fields into one plain struct that both classes hold as config_. build() then copies the whole struct in one assignment. I considered making Updater a friend that reads the builder's fields directly, but the builder and updater still need separate storage, so that only hides the problem. I'll put the struct in the header, above UpdaterBuilder, since both classes use it. The default time_limit of zero carries over as the struct's initializer. Every access in new_updater_builder, set_endpoints, build and check_for_update has to go through config_. Behavior should stay the same: a test should confirm that a built Updater still carries the endpoints, timeout, hook and managed values into the check, and that the https and semantic-version refusals still fire.